When printing fails, for example no printer or a print to PDF that cannot be written, the user gets the generic error report under a device-error title. It does not say plainly that printing failed or which file was involved. The next print then goes to the same place and fails the same way, with no chance to pick another printer or file. A PDF that is written produces no word of it. A failed print should say why and name the file, and the next print should ask again where to print. A successful file output should be announced.

Today `commands::Print` runs `PrintSheets` under a busy pointer. When the result is anything but Printed, it calls `platform::ReportGeneralError` with `" " + PrintTitle()` and a `kErrDeviceIo` error carrying the result text, and returns Failed. The tests pin that as a box titled "Erreur/1 MenuFile/9" whose text contains "no printer". Nothing changes on the output afterwards. Once a destination has been chosen it is kept, even when it is what just failed. On success nothing is said, so a user printing to PDF gets no sign of where the file went.

I want the outcome handling to be its own step, taking the output, whether the job was sent, and the error text. On failure it shows an ordinary message box titled with the menu's words, `PrintTitle()`, with the critical icon. The text starts with the "FrmMainMessage/53" line, followed by the cause. When the output writes to a file, its path goes on the end too, but only if the cause does not already contain it. That way an error that already says "Erreur/210" plus the path does not repeat the path. Then the output is told to ask where to print next time, so the user can pick another folder or printer. On success, a non-empty file path goes to the status-bar notice that other file-writing code uses. I choose this over keeping `ReportGeneralError`, because the general report frames the problem as an internal error with a code, when the user only needs a reason and a file. The errorreport include can probably leave the print code.

One edge case is the file path itself. A real printer has none, so an empty `FilePath()` adds nothing to the message and posts no notice. The "already named" check is a plain substring search. Another is the order of questions: the "where to print" dialog still comes after the confirmation question, and a cancelled choice still begins nothing and reports nothing.

The recording page output in the test support probably needs a settable file path and a settable failure text. It also needs its chooser to count a choice again after the re-ask request. The recording notices and their scoped installer come in through "platform/notices.h", and the fixture installs them alongside messages and desktop.

I will fold the two existing tests into one that follows a single session. First, nothing is set up and the choice is cancelled, so only the question is shown. Then a choice is made but the printer refuses to begin. That must give exactly three boxes, the third titled "MenuFile/9", critical, with the text "FrmMainMessage/53\nno printer", and the busy pointer gone. Next, two end-of-job failures on "/ribs/clarky.pdf": one whose cause names the file, which is not repeated, and one whose cause does not, which gets the path appended. Each failure must raise `choicesOffered` by one, and no notice may be posted.

Last, two successful jobs to "/ribs/other.pdf". The count of choices must then be 5, showing that only the first success asked and the second went to the same place. The sheets must be counted, and the notices must hold that path twice.